Closing the GTK main window more than once in quick succession misbehaves. Each close request currently schedules its own close from the main loop. Only the first can take effect, and the ones after it run against a window that is already destroyed, so the toolkit prints bad-cast warnings on the freed window. A close request still pending when the window object is torn down can also fire after the object has gone. I want repeated close requests to close the window exactly once, with no toolkit warnings. A pending close should simply vanish if the window or its object goes first.

Right now `post_close` calls `gtk_window_close` each time it is asked, provided `window_` is non-null. That call queues an idle in the main loop that delivers a delete event, and the default handler then destroys the window. The queued idle holds only the bare window, not this object. Several calls therefore queue several idles, and all but the first run on a window that is already destroyed. Nothing on our side can cancel those idles, either on destruction of the window or of the `GtkNativeWindow`. That is why repeated requests produce toolkit warnings, and why a request made just before the object is reset can still act afterwards.

My fix is to own the idle source myself, which means storing its id in a `close_source_` member that is 0 when nothing is pending. `post_close` adds an idle only if none is pending, so later requests join the first and still return true. The idle callback clears `close_source_` first. It then builds a `GDK_DELETE` event on the widget's GdkWindow, holding a reference, with `send_event` set, and hands it to `gtk_main_do_event`. This does what a window manager's close does and what `gtk_window_close` did, so the delete-event path and its default destroy stay the same. If the window was never realized there is no GdkWindow to address, so the callback destroys the widget directly. The destructor removes a pending source. So does `on_destroy_signal`, since the window can also go away some other way while a request is pending; there I use `std::exchange` so the id is zeroed and the destructor cannot remove it a second time. That needs `<utility>`. I considered keeping `gtk_window_close` and merely guarding with a flag, but the idle it queues is GTK's own, so I could never cancel it when the object dies. Owning the source is the only way to get that.

For edge cases: once `on_destroy_signal` runs, `window_` is null, so a later `post_close` returns false, as before. The callback does not need a null check on `window_`, because destruction by any path removes the source first.

The tests should install log handlers for the GLib, GObject, Gtk and Gdk domains that fail on any warning or critical. One test posts four closes and pumps until the quit count rises by exactly one. It then keeps pumping to confirm the count stays there, checks that a further `post_close` returns false, and checks that no warnings appeared. A second test posts a close, resets the window object at once, pumps, and expects neither a quit nor a warning.